In the fax list grid, pressing Delete on the numeric keypad does nothing, while Delete on the main block asks to delete the fax. Both keys should ask, and Shift, Ctrl or Alt with Delete still should not. Separately, the grid's compact-font check uses its own copy of the date column's width. That copy can drift from the column's real default width, so it should read the shared column definition.

In keyPressEvent the grid emits deleteAsked only when the key is Qt::Key_Delete and the modifiers are exactly Qt::NoModifier. Qt sets Qt::KeypadModifier on keys that come from the keypad, so a keypad Delete fails that test and is ignored. I don't want to drop the modifier check, because Shift+Delete and the Ctrl or Alt forms must not trigger a delete. So I mask out only KeypadModifier and compare what is left against NoModifier. That leaves every other modifier blocking the signal. A test should send plain Delete, keypad Delete and Shift+Delete, then check with a QSignalSpy that deleteAsked fired exactly twice.

compactFont shrinks the font until a bold "2026-12-31" plus the margins and 2 pixels fits within DateColumnWidth, a private constant of 70 in the header. That number duplicates the date column's default width, which probably lives in the shared column definitions as well. I include faxlistcolumns.h and take fixedColumns()[DateColumn].width instead, then delete the constant. The loop's floor at MinimumPointSize stays as it is.